The main window today has only two panes, an editor pane above and an output view below. There is nowhere to navigate the LV tree, the bidders, the text book or the address book. The address book opens as a separate window. The output view only prints messages.

The main window should have a tabbed column on the left with those navigators. Choosing a tab or a tree node should put the matching editor and lower view in the right column. The address book should live in those panes. Pane sizes and the font should persist, and commands that this program does not offer should say so plainly.

Right now CLVGuiManager is thin. Init and OnCreateClient build one CSplitterWnd with an editor view above and a CzanStdOut below, and SetFunctionKeys sets the function keys. The only commands it answers are the new structure node range (OnNewNode) and OnAddressBook. OnAddressBook calls an opener function pointer that the program sets to the address library's window. The manager holds no context state. It does not observe the data layer, does not override the CGuiManager context hooks, and keeps no settings beyond a couple of ints. That is why the editor cannot be navigated: nothing reacts when a node is selected.

I want the manager to own the whole layout. An outer CzanSplitterWnd holds a CzanTabWnd on the left and an inner splitter on the right. The tab window gets four tabs, named by an enum (TabLV, TabTenderer, TabTextBook, TabAddressBook). The LV tree and the bidder tree are CLVTreeView instances. The right column's views come from CLVEditorPanes by slot, so GetPaneView just forwards there. The lower pane becomes a CLVOutputView. It is still a CzanStdOut, so GetOutputView keeps its old return type, but it also shows the cumulated sums of the selected node. The old accessors change to fit: GetSplitter now returns the inner CzanSplitterWnd, and GetOuterSplitter, GetTabWnd and the tree getters are new.

To follow context I derive from CObserverTarget and override HandleEvent. I also override the CGuiManager hooks: TinyChange, AfterChange, TinyRollback, BeforeCtxChange, OnCtxChange, ViewsForContext, the workspace save and close hooks, and the status displays. ViewsForContext picks the upper and lower views through PutUpper and PutLower. A placeholder view, plus a spare one, fills a pane when no editor fits, so a pane is never left empty. I keep the current upper view so a repeated selection does not swap views needlessly.

For the address book I prefer a struct of function pointers, LVAddressModule, over linking the address library directly. That keeps the module optional. The program fills the struct in main with CzanAdress's entry points, and the manager asks it for the navigator, list and editor. I keep SetAddressBookOpener for builds where the panes have no address book. If the Initialize pointer is null, the tab should simply not be offered.

The settings grow to cover the view mode, the edit signals, the font name and size, the short text line count, and the left and upper pane sizes. The sizes are stored as text like "(%d,%d)". Reading them back has to tolerate junk, minus signs and missing values, and must fall back to the defaults (300×100 and 530×450) when fewer than two numbers parse. SaveLayout runs when the frame goes away, and SaveSettings forwards to it. I also add commands for DIN 276, update from text book, merge titles, packing units, standard size and view mode, plus update handlers that gray out structure commands when there is no structure. A range of commands whose windows do not exist here answers with one message built by NotAvailableText.

The test environment needs to reach the trees through the manager, so Gui()->GetLVTree() has to work right after startup. Tests should check that startup with a fixture LV yields a populated tree root, and that selecting nodes switches the upper view. They should also check that the output view's FormatSums gives the heading, one line per child and the total, and that pane sizes round-trip through the settings. Finally, they should cover a not-available command producing its message, and new-node insertion returning the created row.